The websocket message code still reads its records with a private field reader instead of the shared record reader, because the shared one cannot produce the fault texts those messages need. The websocket faults end in the record's name ("missing field `k` in struct DeviceLive", "invalid type for `k`: expected …, in struct DeviceLive") and name custom expected types such as "enum ErrorCode". The shared reader should be able to produce these texts. It should also read word tables that map every text to some member, and read raw arrays and objects, so the private reader can be removed.

The shared `Fields` reader words its faults in two ways. Without `name_keys`, a refused value gives only the reader's own text. With it, the fault names the key and, for type mismatches, adds "or null" when null is accepted. A missing field is always `missing_field(name_of(key))`, and a repeated key is the bare `repeated_key` word. No setting adds the record's name to any of these. The websocket code's private `Reader` appends ", in <shape>" to type faults and " in <shape>" to missing fields. Its texts therefore cannot come from `Fields` yet, and that is one of the things keeping the duplicate reader alive.

I'll add a `within` string to `Words`, empty by default, so every existing family keeps its current text. One helper, `of_record`, appends " in <within>" to faults about the whole record. I'll use it for missing fields in both `required` and `any`, and for the repeated-key fault set in the constructor. In `fault`, an Expected refusal becomes "invalid type for `k`: expected X" whenever `name_keys` or `within` is set, followed by ", in <within>" when `within` is set. "or null" is added only under `name_keys`, because the websocket texts never mention null. Said and Unsaid refusals keep their current handling, naming the key only under `name_keys` and never getting the record ending. The websocket code reports a reader's own text as-is, so extending it would change those messages. The fault for a non-object record, "invalid type: expected struct R", does not change.

The websocket fields expect things like "a signed 64-bit integer" and "enum RecMode", which the stock readers do not say. I could add a reader type for each one, but a small `expecting(expected, read)` wrapper is simpler. It runs any reader, drops whatever refusal it gives, and turns a refusal into a plain nullopt. `refusal_of` currently reads `R::expected` as a static member of the reader's type. The wrapper carries its text per instance, so `refusal_of` has to take the reader object and read `read.expected` from it. That changes the calls in `take` and in the array reader, which now pass `read`. The existing readers' static constexpr members can still be read through an instance, so their texts stay the same.

`as_word` declares its lambda's return type as `parse`'s result. A parse that returns every text as a member, with an "Unknown" fallback like `parse_error_code` probably has, gives a bare enum, and then `return std::nullopt` does not compile. I'll wrap the result in an optional unless it is already one, using a small `is_optional` trait. A total parse then refuses only values that are not strings.

Some websocket fields walk nested arrays or objects themselves. I'll add `AsArray` and `AsObject` readers that return the container pointer, with "a sequence" and "a map" as their expected texts, so the message code does not have to look members up in the record directly.

Tests should check that a `within` record ends each fault kind. That means a missing field, a repeated key, a wrong type or null, a wrong type given to an optional field (with no "or null"), and a float where an integer is wanted, while a non-object record keeps its plain text. They should also check that a reader's own text, such as an out-of-range integer, has no ending. Further cases: a total word parse accepts any string and refuses only non-strings, `as_array` and `as_object` refuse each other's shape with their texts, and `expecting` replaces the wrapped reader's wording.